The byte offsets that describe a function block's layout in NetworkBlocks have names that are hard to read: OffKodF, OffAdrSlave, OffAdrBegDat, OffSign and similar. They mix transliterated abbreviations with English, while the accessors they serve already use clear English names such as GetFunctionCode, GetSlaveAddress and GetStartAddress. Anyone reading or changing the block layout has to map each cryptic constant to its meaning by hand. Rename the layout constants so each name says which field it locates, in line with the accessor names. Offsets, byte order and behaviour must stay exactly the same.

The anonymous namespace at the top defines seven offsets into a function block. Function code is at 0, input count at 1, slave address at 2, start address at 3 (two bytes, low byte first), data count at 5 (two bytes), flags at 7, and the signal bytes from 8 onward. Every Get/Put accessor reads or writes through GetBlockByte and PutBlockByte using these constants. The flag accessors mask AcknowledgeBit (0x10) and ResetBit (0x20) within the flags byte. The values are right; the names are the problem. OffKodF, OffAdrSlave and OffAdrBegDat are abbreviations whose meaning is unclear unless you already know the layout, and they do not match the public method names they support.

I'm going with a uniform "<Field>At" pattern: FunctionCodeAt, InputCountAt, SlaveAddressAt, StartAddressAt, DataCountAt, FlagsAt, SignalsAt. The field part is taken from the accessor names, so GetSlaveAddress pairs with SlaveAddressAt with no translation step. I considered keeping an "Off" prefix and only expanding the rest. That would still leave a prefix meaningless to a new reader, and "At" reads well in expressions like StartAddressAt + 1. The constants stay in the anonymous namespace and keep their integer values. Moving them into an enum or a struct layout would be a larger change than this needs and could affect how the values are used in arithmetic.

The one place that deserves a careful look is DeleteBlock. It clears the first FlagsAt bytes, which are offsets 0 through 6, then clears SignalCount bytes starting at SignalsAt. The flags byte at offset 7 is therefore left untouched. I keep that exactly as it is. This is a rename, and the memset length must still be the flags offset, not some new derived length. Likewise, the bounds check in GetSignal and PutSignal, k >= 0 && k < SignalCount, stays unchanged. Only the base offset it adds to gets a new name.

The two-byte fields need the same care. GetStartAddress and GetDataCount OR the low byte with the next byte shifted left by 8. PutStartAddress and PutDataCount split the value with & 0xFF and >> 8. Each use of the old name plus 1 becomes the new name plus 1, so the layout is preserved byte for byte.

Outside these lines, I still need to search the project for any remaining use of the old identifiers. Being in an anonymous namespace, they should be local to this translation unit. A leftover reference in a comment or another source would probably only show up as a compile error or stale documentation, so a quick grep for "OffKodF", "OffSign" and the others is worthwhile.

A test should fix the layout so that a later rename can't silently shift it. Write each field through its Put accessor on one block, then check the raw bytes at offsets 0, 1, 2, 3–4 (little-endian), 5–6, 7 and 8 onward. Set and clear the acknowledge and reset bits independently and confirm neither disturbs the other. Confirm that signal indices outside 0..SignalCount−1 read as 0 and write nothing. Then call DeleteBlock and check that offsets below 7 and the signal range are zero while the flags byte keeps its value.